When something other than a normal file sits at Magnetism/Parameters.txt, the program misbehaves. A named pipe with no writer makes it hang, and a giant file is read whole into memory. Instead, each pass should refuse such a file with one clear line on standard error, compute nothing, and exit with status 1, as it already does for a missing file.

Today loadParameterText calls fopen on the path and then freads it in 4096-byte chunks, appending to the text until end of file. It never checks what the path is. A FIFO with no writer blocks inside fopen, and a device or a huge file keeps appending without limit. A directory already has its own handling and its own test, so I leave it out of the new check. Before opening, I ask std::filesystem::status, using the error_code overload so it cannot throw. If the path exists and is neither a regular file nor a directory, I report "cannot read <path>: not a regular file" and return Missing. A missing path keeps going through the existing fopen message. For size, I prefer a cap in the read loop over stat's st_size, because st_size can be wrong for special files and the file can grow while it is read. I cap at 64 MB, stop reading once the text passes that, and report the cap in MB.

The test makes a FIFO with mkfifo and uses a run timeout, because without the check the run would hang. It asserts status 1 and the exact message. Then it writes "600", resizes the file to 65 MB with zero padding, and pins the size message.